The inspection test for time-based value layers calls the layer object directly, so it never checks what inspection tools rely on. Those tools look up a data source by name ("shorterm") through the timeline view that owns the layer, and they keep only a weak handle to it. The test should cover that lookup on a sized, visible view with a time range set. It should also confirm that once the view drops its layers, every weak handle reads null, so no inspector is left pointing at a deleted layer.

Right now the test builds a layer with `showing (items, seconds (0, 10))` and calls `getInspectionValue` on the owning pointer. That checks the forward/backward split and the value, name ("shorterm") and unit ("LUFS"). It never checks that a view can find this layer as an inspection source. It also never checks what happens to outside holders when the layer is destroyed. In real use the layer sits inside a `LayeredTimeLineView`, which takes ownership through `addLayer`. Inspectors reach it by name and keep a `juce::WeakReference<AbstractInspectionDataSource>`, so the test should follow that same path.

The per-layer state's `layerShown` flag currently starts as true. I want it to start as false, so a layer only counts as shown once the view has actually laid it out. That probably affects which layers the view returns when asked for an inspection source by name. To keep the layer eligible, the test sets the view's bounds to 1000 by 300, makes the view visible, and sets `timeRange` through `setValue`, asserting that the call succeeds. Only after that does it look the source up. I'll confirm that this setup really is what marks the layer as shown, and check that other callers of `layerShown` still behave correctly with the new default.

The test must show two things. First, the lookup returns exactly the layer pointer that was added, cast to `AbstractInspectionDataSource*`. Second, the full case table still gives the same results when driven through a pointer taken from the weak reference. After that, `removeAllLayers` should leave `held.get()` as null, which shows the source's weak-reference master is cleared when the layer is deleted. I capture the raw pointer before `std::move` hands ownership to the view, because afterwards the local `layer` no longer owns anything.